Dependency tracking for formulas gets several common spreadsheet idioms wrong. A formula like =ROW(A1) placed in A1 is flagged as circular, although only the address of A1 is used. Formulas that use a defined name holding a formula, such as a dynamic OFFSET range, do not wait for the cells that name reads. Callers also cannot tell whether a formula is a SUBTOTAL/AGGREGATE, or which unknown functions it calls. Recalculation should follow these idioms the way users expect from other spreadsheets.

Today `Precedents` pushes every reference in the formula as a precedent. So in =ROW(A1) sitting in A1, the formula appears to read its own cell, and the calculator reports a circle. For names, it only follows `DefinedName`, which answers for plain blocks. A name whose definition is itself a formula contributes nothing, so dependents can run before the cells behind that name are calculated. `Scan` already records `volatile_` and `usesNames_`, so it is the natural place to learn more about each call. There I mark each reference passed directly as an Address-kind argument, looking through parentheses, in a per-reference `addressOnly_` vector, and skip those in `Precedents`. I also record `subtotal_` from the spec flags there. I mark references rather than dropping the whole call's arguments, because the COUNTA(Data!$A:$A) in OFFSET(Data!$A$1,0,0,COUNTA(Data!$A:$A),1) or SUM(E1:E9) must still count. The last case, a formula reading its own cell, must remain circular.

For names, I ask `CellSource::NameFormula` for the parsed formula and recurse into its `Precedents`. I use the name's own sheet when it gives one, and otherwise the using formula's sheet. Names can name each other, so I pass a depth and stop past 32 instead of keeping a visited set. `Precedents` now goes through `Evaluator::ResolveAll`, so one reference can yield several areas, probably for spans across sheets. The volatile comment widens to cover RAND, OFFSET and INDIRECT. `UnknownFunctions` returns each unknown name once, compared without regard to case. Tests should pin =ROW(A1) in A1 and =OFFSET(D4,1,0) as not circular, and =SUM(E1:E9) in E5 as circular.